The imagery tool that builds the 164-row feature table keeps its own row type, separate from the feature type the map itself reads. The two describe the same record, so the table the tool writes and the table the map loads can drift apart without anyone noticing. The tool should produce rows of the map's own feature type, with the same file format as today. Also, the "size" line in each generated row always shows the gazetteer diameter. Where the catalog states a size for a feature, that stated size should be shown.

Right now `FeatureTableBuilder::Build` returns `std::optional<std::vector<FeatureRow>>`. It fills each row with lower-case fields: `name`, `left`, `right`, `top`, `bottom`, `imagePath`, `titleLine`, `sizeLine`, `latitudeLine`, `longitudeLine` and `regionMapPath`. `Format` writes those fields out as tab-separated lines under a fixed header comment. The listed rows reach the builder through `feature.listed` as the same tool-local type. They supply the fixed boxes and the set of image paths that generated rows must not reuse.

The map side already has `MapFeature` in `map/feature_table.h`, with the same eleven pieces of data under PascalCase names. Keeping a second struct in the tool means a field added to the map's type will not appear here, and the compiler will not flag it. The better fix is to retire the tool's type and have the builder produce `MapFeature` directly. I could instead convert `FeatureRow` to `MapFeature` at the edge, but that keeps the duplication and adds a copy step that would also need maintaining. Using the map's type throughout lets the compiler check that the tool and the map agree.

The edit in this file is mostly mechanical. The return and parameter types change, along with every field access: the listed box's `Left`/`Right`/`Top`/`Bottom`, `listed->ImagePath` when collecting taken picture names, the row assignments, and the later check that reads `rows[i].RegionMapPath` and `rows[i].Name`. I'll keep `Format`'s header text and field order exactly as they are, so the written file is byte-for-byte what it was. The candidate box `c.box` keeps its own lower-case members, because it is the builder's internal rectangle and not the map type.

The size line needs one real behaviour change. Today it always uses `feature.position.diameterKm`. I'll use `feature.statedSizeKm` when it is greater than zero and fall back to the gazetteer diameter otherwise. So zero means "not stated", and so does any negative value. The existing format switch still applies to whichever value wins: no decimals from 10 km up, one decimal below. A stated size just under 10 therefore prints with a decimal. I'm deliberately leaving the gazetteer diameter in charge of everything else, such as the broad-feature decisions and the sigma elsewhere. Only the printed line follows the stated size.

Beyond this file, the header swaps its include of `tools/imagery/feature_row.h` for `map/feature_table.h` and changes the two declarations. The catalog's `listed` member has to become an optional `MapFeature`, and `FeatureSigma` already reads `Right`/`Left`/`Bottom`/`Top` off it. The catalog also has to carry the stated size and fill it from wherever the catalog gets its data. That still needs a look. Any other users of `FeatureRow` need updating too, and the old header can probably be deleted once nothing includes it. The tool now depends on the map library, so the build files may need that dependency added.

Tests should pin down four things. `Format` on a known set of rows gives the same header and lines as before. A feature with a positive stated size prints that size, formatted by the 10 km threshold. A feature with no stated size still prints its gazetteer diameter. The existing errors still fire with the same text, including "picture name taken by a listed row" when a generated `ImagePath` matches a listed one, and "not shown on" plus the region path for listed rows too shallow on their map.